Publishing to a folder silently overwrites any page of the same name there, even one made for another video or by hand. I want to be asked before such a page is replaced, unless this video's own last publish wrote it. Refusing should leave the folder untouched.

For the check, the main window has to know which page file a publish will write. That includes the numbered pages of a batch block. Today setBatchLinks builds that name inline in its pageOf lambda. It joins completeBaseName(page), mediaFolderSuffix(i), a dot and suffixOf(page). If the main window built the name its own way, the two could drift apart. The question would then be about one file while another gets overwritten. So I move the naming into one shared numberedPageName(page, i) and have pageOf call it. That makes the howto links here and the destination check agree by construction. suffixOf is then no longer used and goes, and the comment on completeBaseName shrinks to the one part it returns.

I need to check that numberedPageName gives exactly the names the lambda gave, including for a page name with no suffix. Otherwise the howto links between batch neighbours change. The main window decides through pageDestination. It asks only for local folders, only when the file exists, and only when the destination differs from the last publish's. It stops before saving the settings, so a refused publish is not taken as this video's own page. A test should show three things. A foreign index.html survives a "No" and is the only file left. A later "Yes" is asked again and replaces it, writing the howto page. A third publish of the same video asks nothing.